The sort-and-count utility and the Cartesian test can read only plain value files, not tables with named columns. Users want to pass a table: sort one of its columns, named with --column, and give a Cartesian test its treatments from a table, with --parameter naming the value column.

AnalysisState holds everything a run needs, and today it has nothing to carry a column name or a parameter name. The sort-and-count path asks for serial numbers, for the file and for decimals, and then reads values. The Cartesian command asks for one file per treatment. To read tables, both need a name that a front end can set before the questions start. I'll add SortColumnName, empty by default, so that when it is empty the sort asks for a column, or takes the only one if there is just one. I'll also add TableParameterName, defaulting to "value", for treatment tables that name no parameter.

I'm putting these in the state and not adding another dialogue answer. A front end sets them outright, the way it already sets CsvResults, and the fuzz harness can do the same. A test should pin down a table with several columns and no name given: the run should stop with a message and sort nothing.